Starting Halcyra from a shortcut whose "Run" setting is Minimized leaves a minimized window on the taskbar instead of starting in the tray. Maximized tries to maximize a window that is meant to keep a fixed size. At log-on the shell may refuse the tray icon, and the window is hidden anyway, so the user has neither a window nor an icon. The program also mistakes ordinary pointer movement over its own window for tray clicks when the x coordinate happens to equal a tray mouse message, which is possible on high-DPI screens. Each of these starts or reacts to the program in a way the user did not ask for.

Today `SetVisible(true)` passes `SW_SHOWDEFAULT` on the first showing and `SW_SHOW` after that, tracked by `shownOnce_`. The comment says the launcher asks for normal, but a shortcut can put any show command into STARTUPINFO, and `SW_SHOWDEFAULT` hands that choice straight to the window. Minimized gives a taskbar button where the program should live in the tray, and maximized zooms a fixed-size window. I want to read the starter's request once in `Create`, turn it into a small `StartShow` value (Normal, Minimized, Maximized, Hidden), and expose it through the view interface as `StartShowRequest`. The form can then probably treat Minimized and Hidden as "start in the tray" and decide for itself what happens.

Once the request is captured, `SetVisible` should always mean the normal window. I use `SW_SHOWNORMAL`, and if the window still ends up iconic or zoomed I follow with `SW_RESTORE`. On a process's first `ShowWindow`, Windows may still apply the STARTUPINFO show state, so checking `IsIconic`/`IsZoomed` afterwards is cheaper than reasoning about exactly when the system overrides the request. With that, `shownOnce_` has no purpose and gives way to the stored `startShow_`.

The tray start needs a fallback. `HideToTray` currently hides the window whatever `ShowIcon` achieved. It should report success and hide only when `Visible()` is true. When the icon is refused, the form starts retries on a timer that the view owns: `SetTrayRetryTimer(ms)` with 0 meaning stop, delivered as `WM_TIMER` with a fixed id and passed to `TrayRetry_Timer`. Other timer ids still go to `DefWindowProcA`. After the last retry fails, the form removes any half-added icon, shows the window, and reports refused hotkeys as a first showing would. The same retry path is useful when `TaskbarCreated` arrives and re-adding fails. I also guard `WindowProc` against `taskbarCreated_` being 0, so that an unregistered message id can never match it.

The mouse-move mix-up is the subtler part. The tray callback reuses `WM_MOUSEMOVE` with the mouse message as x, so a real pointer move at x = 513, 515 or 517 looks like a tray click, and on a dense screen the client area is wide enough to reach those values. The difference lies in where the message comes from. The shell sends its notifications from its own thread with the icon id in wParam, while the pointer's moves come from this thread's queue with key-state flags in wParam. I record `InSendMessageEx(nullptr) != ISMEX_NOSEND` and the raw wParam in a `MouseMoveOrigin` and pass it to `Form_MouseMove`. The form then ignores anything that was not sent from another thread or whose wParam is not the icon's `uID`. The origin parameter defaults to empty, so callers that pass nothing are treated as non-tray.

Edge cases: a retry tick after unload must do nothing. If the window became visible during retries, the timer should simply stop. Killing the timer when none is running should be harmless.

Tests should start the program with each show command through STARTUPINFO. Minimized and hidden starts should end up in the tray with the window hidden, and a maximized start should give a normal, unzoomed window. A simulated shell notification (sent with `SendNotifyMessage` from another thread, the icon id in wParam, the mouse message in lParam) should still act as a click, while pointer-driven moves at those x values should not.